When a run's output target resolves to its own standard output or standard error, and that descriptor is non-blocking, a slow reader of the pipe makes a write fail with EAGAIN. The write is then reported as failed and output is lost. Such writes should wait for the reader and finish, as they already do for blocking pipes.

Today WriteTarget::Write loops over ::write. It retries only on EINTR and treats any other negative result as an error that ends the loop. A target that reuses the run's standard output or error takes its descriptor and its open-file flags from whoever started the run. If that descriptor is non-blocking and the pipe fills, write returns EAGAIN or EWOULDBLOCK, and Write gives up. Clearing O_NONBLOCK with fcntl would look simpler, but the flag belongs to the shared open file, so it would change behaviour for the parent and any sibling that shares it. So I leave the flag alone and wait instead: I poll for POLLOUT with no timeout, retry the poll on EINTR, then write again. If poll fails, poll's error is the one recorded. A reader that has gone away reports ready, and the next write then fails with EPIPE as before.

The header comment should say the target is waited on, not changed. A test should redirect standard output to a pipe that is non-blocking on the writing side, with a slow reader, and check that every byte arrives and Write returns true.